Every write to an archive should leave the stored CRC correct without rereading the whole file, and a writer killed partway through an append should not leave the archive unusable. Today a half-written block at the end can trip the next open or walk. Replacing a block can also lose the old one: it is deleted first, and if the new one then cannot be stored, nothing puts it back. Separately, Search and the checks before a write should not walk every block of a large archive, but their results must match a plain walk exactly.

Today the integrity pass is CalculateCRC in the opening code. It reads from kDPFFirstBlock to the file's length in chunks of up to 1 << 18 bytes and folds the result into one value. A write probably ends by running that pass, so an append or delete costs time in proportion to the whole archive. The enumeration has the same reach: Find hands ScanForMarker a start position and scans until the file ends. Any bytes a killed writer left behind are therefore read as part of the archive. The per-archive index is a flat array in file order, so a Search for one (type, name) walks entries linearly. CheckBlockStructure only asks whether every header deciphers plausibly.

My plan is to move the CRC work into a new integrity source and keep a running CRC per slot. Each slot also holds the plain header bytes 96..103, which are the CRC plus four filler bytes, so they can be rewritten together. An append folds in only the new bytes. A delete changes a few header bytes in place: the type becomes "DELETED" and the first name character becomes '?'. For that, the CRC can be patched from the before and after bytes instead of recomputed, and the order of the data write and the CRC write is chosen per call. Recomputing from scratch is simpler, but that is exactly the full reread I want to get rid of.

For killed writers, the slot records tailAt, the point where a torn block starts (-1 when there is none). Find and ScanForMarker stop there, so a walk never sees the torn bytes. I considered truncating the tail at open. I am instead cutting it at the first write, because a slot may be read-only, and an opening that only reads should leave the file alone. Recover runs at open with the plain header and the stored CRC, works out tailAt, and decides whether the CRC matches what precedes the torn tail.

Replacement needs a way back. Delete remembers the handle, the header position and the deciphered header it marked. If the new block cannot be stored, UndoDelete rewrites the old header, and the CRC is patched the same way. The helper MarkBlockHeaderDeleted gives the byte-for-byte header that Delete writes, so the before and after bytes are known. sFoundBlock goes away.

The index gains FNV-1a buckets keyed on type and name, with each bucket chain kept in file order. That way the first match in a chain is the first such block in the file, and Search returns the same hit and cursor as a walk would. Comparison goes through SameBlock, which uses strncmp bounded by each field. An unterminated query cannot run past its field, and a longer name never matches a shorter one. The index also records whether the blocks tile the archive contiguously from 520 and whether every header is plausible. With that, CheckBlockStructure and a new pre-write damage check for plain archives can answer from a current index and skip a rescan. Past 1 << 16 entries the code still falls back to plain scanning. DropIndex must clear the buckets and the remembered search slot. The destructor must free the buckets, and <memory> moves into this header for ReadStored.

Tests should check that the CRC kept after appends, deletes and an undone delete equals a full CalculateCRC. They should simulate a killed writer by cutting a file partway into a block, then confirm that Find stops before the torn tail, that a read-only open leaves the file unchanged, and that the first write removes the tail with a correct CRC. A failed replacement must leave the old block findable. Search over duplicate names must return the first block in file order, and it must not match on name prefixes or unterminated names.